The search benchmark keeps its own copy of code that the other benchmarks also carry. That includes the offscreen grid and memo wired to the book list, the bare SQLite scan that reads every value, the query-plan printout and the table of title and author search cases. The memo control's header has also moved into a new place among the platform headers, so this copy no longer builds as written.

I want this benchmark to share one definition of all of that with its siblings. It should keep its output, targets, warm-up and sanity checks, so every benchmark measures a search the same way.

This benchmark opens a collection file and connects the data module. It then builds a TDBGridModel with the title, author and date columns, a TDBGrid sized 460 by 145, and a read-only TDBMemo bound to BOOK_MEMO. For each of four cases (title or author, 1% or 50% of articles) it does the following `runs + 1` times: reopen category 1, call SearchBooks, process events, repaint the grid and memo, and time that both wall-clock and on the CPU. It then times a raw sqlite3 LIKE query on the same column. If the grid's row count differs from the bare hit count, or there are no hits, or the memo is empty, it stops with an error. Run zero is thrown away. Afterwards it prints medians, fastest runs, CPU medians, the ratios against the targets of 250 ms and 1.30, and the EXPLAIN QUERY PLAN text of the bare SQL.

The same pieces exist almost word for word elsewhere. The list benchmark, the Chinese full-text benchmark and the startup benchmark each build the identical grid and memo, step a bare statement summing bytes, or format a query plan. Those files are moving to a shared list view, a shared bare-query runner and a shared QueryPlan. TDBMemo now lives under platform/dbui, so keeping a private copy here means this file breaks or drifts from the others. The fix is to stop owning these pieces rather than patch the include.

I also want the search loop itself shared, not only its building blocks. The case table, the bare LIKE SQL, the timing loop with its warm-up and consistency check, and the four-line report all belong together. A sibling that times searches should get the identical procedure. So this file keeps only the setup: the argument and environment handling, the collection file, the connection, and the load-average header line. The rest becomes a walk over the shared cases. For each case it times into a times record, prints with the targets 250 and 1.30 passed in, and then prints the plan. I keep the targets as arguments because another caller may hold a different bar. Inlining the shared view while keeping the loop local would leave the duplication of the loop and report in place, so I rule that out.

There are edge cases to keep. The `only` substring filter on the case name must still skip cases. Failure must still end the program with status 1 and leave no report for that case. The old code wrote the listed and found counts to stderr first, and I still need to check that the shared timing routine says as much before returning false. The bare database is opened read-only once and closed at the end as before. The view must outlive every search, so it is built right after connecting.

The includes change with this. The grid, model, memo, dataset, figures and QElapsedTimer includes go, and so do <vector> and the anonymous namespace. TFoliantaSchema comes in for the connection string, and <algorithm> comes in for what remains in main. The shared header has to declare the case struct with name, kind, column and text, plus the SQL builder, so the plan line still matches the query actually timed.

To check it, I would run the benchmark on the default collection. It should still print each case's hit count, the "hits listed, first one shown" and "bare SQLite query, SQLite's LIKE" lines, the ratio line and the plan, in the same format. The run should exit with 1 when the listed row count disagrees with the bare count. A filter matching one case should print only that case.